The options-launcher tests, like several other suites, have grown into many tiny cases, each building a fresh fake platform to check one small thing. Two are just the follow-up to a neighbouring case: the fallback to Applications when no app matches the identifier, and OK closing a window that never became a sheet. Fold each into the case it extends, so there are fewer setups, with the same behaviour pinned down. The folded-in checks must still say what they mean when they fail, and the test names should describe everything each case now covers.

Right now the launcher suite has a case that opens the options app with a readable settings document and checks for no arguments, activation, and the path found by identifier. A separate case clears `fake.workspace->applications`, opens again, and expects "/Applications/Quorvane Options.app" at `opens.at(0)`. There is also a failed-launch case, which shows where to look and ends the sheet when OK is clicked. Beside it sits another case that sets its own open error, opens a window that is never attached, clicks OK and expects the window closed. Each of the tiny cases builds a whole fixture for a single assertion.

There is no bug behind this. These are variations of a scenario that the larger case already sets up. The fallback is just a second open on the same fake after the applications list is emptied, and the unattached-window path is a second open under the same open error. Moving them into the larger cases keeps the behaviour covered with less setup. I am doing the same kind of consolidation in the saver view, options store and displays suites. I prefer this to a parameterised test because the follow-up differs in both its action and its expectation, so a shared case table would hide more than it shows.

Some details change when a check moves. In the first case the fallback open is the second open on the workspace record, so the expectation has to read `opens.at(1)`, not index 0. Clearing the applications after the first open does not affect the first assertions, because they have already run. In the failed-launch case the second window opens after the first sheet has been ended and left unclosed. It reuses the "no such application" error instead of "refused". That is harmless, because the old case never looked at the message text. I call `fake.runUntilIdle()` before clicking OK so the failure content exists, and I reach the button through `sheetOf` as before.

Once the two small cases are folded in, they go away, and the two larger cases get names that say everything they now cover: the application found by identifier or in Applications, and OK ending the sheet or closing a window that is no sheet. Nothing in production code needs to change.

Each folded-in assertion gets a streamed message that restates the old test name. A failure should still read as "an application not found by its identifier is looked for in Applications" or "OK closes a window that is no sheet". That way the failure output does not just point at a bare index or a boolean inside a longer case. All the earlier assertions in both cases stay exactly as they are.